The updater loads the whole manifest into memory as one XML document before it walks any sets. Every entry of the FileSet, BundleSet and DirectorySet stays resident for the whole run, so a very large update needs memory in proportion to the manifest's size. We want the size of the manifest to stop limiting what an update can contain. The manifest must still be checked in full before anything is touched. If the file stops reading the way it was checked partway through a walk, the run must stop with a permanent error and not quietly finish early.

Right now ProcessManifest holds an optional platform::XmlDocument in _manifestDocument. performUpdate takes the document's root node, and each set walk gets its entries as a platform::XmlNodeList in WorkDictionary::workingNodesArray. The constructor also loads the file with LoadXmlFile to find out which payload members to extract. So the file is parsed at least once and then kept whole in memory. Memory grows with the entry count, and that is the limit I want to remove.

The plan is to keep a ManifestFile in place of the document. ManifestFile::open checks the whole file once when the run is created and can call back for each entry as it goes. The constructor uses that callback to gather payload members, so it no longer has to hold a second parse just for extraction. After that, each set is read one entry at a time through ManifestFile::Entries. WorkDictionary::workingNodesArray becomes a pointer to the Entries of the set being walked. It is a pointer because the walkers pull from it with next() and move it forward, and a value copy would not do that. performUpdate and invokeAction take the ManifestFile. I keep an invokeAction overload that takes an XmlNode for callers that walk a document in memory. I also rewrite the header comment on walk order, because it now has to say that the manifest is checked whole first and then streamed.

The new edge case is a file that changes between the check and the walk. An Entries sequence can end early with failed() set. processFileSet, processBundleSet and the directory walk must turn that into kUpdateResultPermanentError after the loop, not a success. Otherwise a truncated manifest would count as a finished update. The first failing entry still ends the walk as it does today. The rollback journal is replayed newest entry first within each set, and those journal files probably still need their own look to see whether they read through this path.

Other users need changes too: mkpatch and package_inspection's FileEntries move to a callback form that reports whether the whole manifest was read. Tests should check three things. First, a large manifest walks correctly and extracts exactly the members its entries name. Second, a manifest that cannot be opened extracts nothing. Third, a manifest that is truncated or edited after open makes the walk return the permanent-error result, with the entries already processed left as they are.